The class test area builds a value field for every parameter as soon as a class is opened. Each field posts events that Qt checks against the whole pending queue, so opening a large class gets slow in proportion to the square of its size. Fields should only be built when they are actually needed. Nothing the user sees may change: a result given to a row that was never expanded must still show, in red, when the row is expanded, and clearing the results must bring the default back in black.

Right now createObjectTree and updateParameterRow each call createParameterDataWidget for every parameter and store the result in m_parameterDataWidgets. placeField only looks the field up there. My plan is to keep the parameter in a separate hash, m_unmadeFields, and build the field on its first lookup through a helper, fieldOf, which moves the entry across into m_parameterDataWidgets. I prefer this to adding up-front creation into some batching step, because what costs time is the per-field event posting, and that only goes away if the fields are never made. Several places must keep the pending hash in step with the made one. clearParameterDataWidgets has to clear it, and releaseEntries has to drop its entry. Code that reads a field's text without placing the field probably needs a knownText helper. That helper returns the field's text, or the parameter's default text while the field is not made, and whether the value is numeric, and it must report false when there is no default or the default is blank. I still have to check every other reader of m_parameterDataWidgets.

The case most likely to break is a result arriving for a row that was never expanded. The result path has to build the field through fieldOf so the value survives. The test should set a default of 2 and a value of 7 on parameter b, and confirm that b has no field yet. Then it should run rule1 and expand Root. At that point the field should show b's value in red. After the clear action (tool 84), the field should show "2" in black.